The net simulator's everyday public interface also carries the low-level hooks for reading and putting back internal state: pending requests, request tokens, whether the startup requests went out, the id source, per-node epoch lists and occupied locations. Any caller can reach them and rewrite a net's state behind the simulator's back. I want these moved off the simulator's normal interface and reachable only from the few places that need them: the snapshot codec, the explorer and the fuzzers. Behaviour must not change: snapshots should encode identically and exploration should still leave the caller's net untouched.

The explorer drives the simulator through these state hooks in several places. `Setting` checks `start.pending_requests()` to decide whether there is request state. `NetCursor` resets the id source with `net_->restore_id_source`. `save_request_state` copies `startup_requests_sent()`, `pending_requests()` and `request_tokens()` into a frame with three calls, and `restore_request_state` writes them back through a member. `act` calls `net_->fill_response`. Alongside these, `distinct_epochs_` holds raw `Epoch*` pointers that `list_choices` dereferences.

The cause is that restore and introspection live on `NetSim` itself, so the state tables behind them are effectively part of its public contract. The plan is to put the state in a separate holder, `NetState`, and to reach it only through one gateway that the codec and the explorer include explicitly. Read-back comes out as one `RequestState` with `startup_requests_sent`, `pending` and `tokens`, so saving a frame reads one struct instead of calling three getters. The restore calls take the net as an argument. `fill_response` and `fingerprint` become free functions taking the net, so they no longer need member access. I could instead keep the members and make the codec a friend of `NetSim`. That still leaves `NetSim`'s own header full of restore entry points, and the explorer and the fuzzers need the same access anyway, so one gateway class is cleaner.

Holding epoch pointers in `distinct_epochs_` ties the explorer to how epochs are stored. If that table reserves or rehashes during a step, a held pointer could go stale. I'll store the `Ulid` and look it up with `net_->get_epoch(id)` when listing choices. That costs one lookup per distinct epoch, and the id came from the net, so the lookup should succeed. Still, a null result would be dereferenced immediately, so I should check what `get_epoch` promises. The code that fills `distinct_epochs_`, and its declaration in the header, have to change to ids as well.

Everything else that used the old members has to move in the same step: the snapshot encoder and decoder, the fuzzer that switches to seeded ids, and the explorer fuzzer that compares fingerprints. In that last one, a local named `fingerprint` would shadow the new free function, so it needs a new name.

For tests, a snapshot of a net with pending requests and tokens should encode byte-for-byte the same before and after the move. Saving and restoring request state across explorer frames should round-trip exactly, including `startup_sent`. Exploring a start net, seeded or not, must leave both its encoded snapshot and its fingerprint unchanged. The existing fuzzers already check that last point.